The map view's coordinate calls disagree about argument order. Converting a position to a pixel takes longitude then latitude, while centring the view takes latitude then longitude. Fitting a view about a point also takes longitude first. Every call site needs a comment such as "latitude first" to stay correct, and a swapped pair still compiles and quietly puts the map or a marker in the wrong place.

I want every one of these view operations to take a position in the same form, with latitude and longitude named at each call. The order should no longer be something a caller can get wrong.

Today `Viewport::GeoToPixel(double lon, double lat)` and `contains(double lon, double lat)` take longitude first. `CenterAt(double lat, double lon)` takes latitude first, and `fitViewAbout(view, lon, lat, mag, w, h)` goes back to longitude first. The types cannot catch a swap because every argument is a plain double. The tests show the strain: one `CenterAt` call carries the comment "latitude first", and several range tests pass world corners such as (-648000, 324000), where only the reader's memory says which number is which. A `GeoPosition` struct with `lon` and `lat` already exists in the viewport header, and `PixelToGeo` already returns it. The conversions in the other direction simply never took it.

One fix would be to reorder `CenterAt` to match the others. That makes the parameters consistent but still positional, and a swapped pair of doubles still compiles. Instead I will make `GeoToPixel`, `contains`, `CenterAt` and `fitViewAbout` take a `GeoPosition`. Callers will then write `{.lat = ..., .lon = ...}`. With C++20 designated initializers, each coordinate is named at the call site. The compiler rejects designators written out of declaration order, so the naming cannot drift. I want one canonical order, latitude then longitude. That means the struct must declare `lat` before `lon`, the reverse of how it is declared now. I will move it into a small base-level header so that code outside the viewport, such as flight-plan row handling, can share it without depending on the view.

Reordering the fields is the risky part. Any place that builds a `GeoPosition` positionally, for example as `{a, b}`, or that reads it through a structured binding, would silently change meaning. Before I flip the order I need to search for such uses. `GeoToPixel` itself does only arithmetic on `g.lon` and `g.lat`, and `contains` keeps its edges-included comparisons, so the pixel results should be unchanged for the same coordinates.

At each call site I have to translate carefully rather than just wrap the arguments in braces. An old `GeoToPixel(x, y)` becomes `.lat = y, .lon = x`, while an old `CenterAt(x, y)` becomes `.lat = x, .lon = y`. In the range-error test, the loop destructures pairs as `[lon, lat]`, including one case where the latitude is a quiet NaN. It must still feed the NaN into the latitude so that the "Range check error" path is exercised as before. The edge-truncation checks, such as `v.left - 1` giving x 0 and `v.left - 1555.2` giving x -1, must keep those offsets on the longitude. The main-window tests call both `w->CenterAt` and `view.CenterAt`, so the window's own `CenterAt` probably needs the same signature, and its forwarding needs checking.

Elsewhere, the drawing tests, the zoom-about helper that calls `fitViewAbout`, and any production code that converts navaids or outline points to pixels will all need the new call form. The compiler will flag every old two-double call, which is the main reason this approach is cheap to carry out.

The existing tests should pin down that behaviour is unchanged. The origin must still land at pixel (371, 243) and be inside the view. The top-left corner must map to (0, 0). `CenterAt` with latitude 172800 and longitude 7200 must set `centreLat` and `centreLon` to exactly those values. Because the call now names both fields, the "latitude first" comment is no longer needed, and the test reads correctly on its own.